When the compile engine fails to write a file completely, the error box pops up before the error list has been read and shown. The user should see the list, including rows the error file could not hold, first, with the box naming the file and reason afterwards.

Right now compileonefile calls ErrorBox(result.Failure) as soon as it sees a non-empty Failure, and only then tries ReadErrorFile(c.readFile), catching EInOutError when the error file cannot be read. So the modal box appears while the list is still stale or empty. The user is asked to acknowledge a failure they cannot yet see in context, and rows the error file could not take are not listed yet.

I want the box to come after the compiler loop ends, guarded by the same non-empty check on result.Failure. It should come before the error-format check that may call ShowCompilerList. I keep the read and the catch where they are and only update the comment. Since result is declared outside the loop, its last Failure is what reaches the box. That means a failure in an earlier pass of a chained compile is probably overwritten. That needs a look. A test should check that the driver's own failure row, such as the missing-compiler message, is still echoed to stderr with exit code 1.